Today a development build finds its CA through a file path that is fixed when the build is made, so it fails when run anywhere that path is missing. Only a loopback development build should trust the development CA, and it should carry that CA with it instead of reading it from a build path.

Right now `default_ca_bundle()` returns the `LH_CA_BUNDLE` macro when it is defined. That is a path on disk, and the development CA gets trusted by reading it from there. When `ca_bundle` is empty, `CurlResponse` leaves libcurl on its own CAINFO/CAPATH. So the only way to trust the development CA is a file reachable at run time. I want an empty bundle to mean "this build's own roots". That means libcurl's default bundle plus, for a loopback development origin only, the CA held in memory. `default_ca_bundle()` then always returns empty.

Keeping a temp file or a path macro would just bring back the same dependence on the disk. So I will build one `X509_STORE` once. It reads libcurl's reported CAINFO/CAPATH, falling back to OpenSSL's default paths, adds the embedded CA, and goes in through the same `install_store` callback used by `shared_store`. Every handle then takes the store path. If loading fails, the handle refuses to send rather than quietly trusting less. The header comments need updating to match. The test should pin down the exact origin matching: the three loopback forms are accepted, while ports, trailing slash or dot, http, and other hosts are rejected. It should also check that both certificates are present and differ, and that `default_ca_bundle()` is empty.